The class outline reparses the current editor every time editor events arrive, even when its text has not changed, for example when switching back to a file or on bursts of events. Each reparse copies the whole text, so an unchanged file should not be snapshotted and parsed again.

Today parseCurrent hands the editor's linesSnapshot and fileName to the outline worker whenever it runs, whether or not anything changed. The burst timer already merges a cluster of events into one call. Yet refocusing an editor or a page change still triggers a full copy of the lines and a fresh parse, which is wasteful on large files. I want a cheap way to tell "same text as last time". Comparing the snapshot's contents would cost as much as the copy itself. So I let the line array keep a counter that grows on every insert, borrowed insert, replace, setText, remove and clear. The document and the editor expose it as textRevision. That means the editor interface needs the new virtual too.

In the panel I remember the editor, its file name and the revision from the last parse. A rename with the same text still reparses, because results are keyed by name. I hold the editor in a QPointer so a closed editor cannot be confused with a live one. A new editor could land at the same address, but the name check probably covers that case. The all-files view is still refreshed on every call. A test should check that a second parseCurrent without edits skips the worker, and that an edit or a rename causes a reparse.